The export command makes you pass --map-size for every world, even when every map already has a Tiled map beside its link file to take its size from. This is needless and misleading. The option should be optional, and asked for only when some region really has to be laid out by cells, meaning no map in that region has a Tiled map. When the option is given, it should still be checked as strictly as it is today.

Today exportToTiled always runs the WIDTHxHEIGHT regex on options.mapSize. If that fails it reports an error, and otherwise it builds TiledExport from std::stoll of the two captures. The command line marks the option as required, so an empty value never reaches this point. Once it stops being required, an empty mapSize would fail the regex and print a confusing "not " message. So I let an empty string skip the match and pass 0 for both width and height. A given value still has to match exactly.

A zero width is not enough to reject the run up front, because whether a size is needed depends on the world. After readFolder I ask needsMapSize(world), and I probably still need to check that it exists in the export code. It should say whether some region has no map with a Tiled map to size it. Only then do I stop with cannotDoIt and a message saying why. The check sits before the unplaced-map test, so the more basic missing input is reported first. I test how.mapWidth rather than re-reading the string, which keeps one source of truth. The CLI help and footer also need to describe when sizes come from Tiled maps, and the test helpers need a way to write .tmx or .tmj files.

Tests should pin down several cases. Export succeeds without --map-size when every region has a Tiled map. It fails with the new message when a region is cell-laid. A malformed size is still rejected.